Host labels read the relay route table through a process-wide view that the relay layer installs at startup. Until that happens, every relayed host shows the generic relay title. Because of that global, label code cannot be tested or run with a chosen table. Labels should instead read a view handed to them by whoever builds them.

Right now RelayRouteView keeps a static copy behind a QMutex, with installed() to read it and install() to swap it. RouteChoice::inUse pulls RelayRouteView::installed() on its own. Titles go through hostaddress::transportTitle, which probably reads the same global. So label text depends on whether and when the relay layer installed its view, and a test has to install one and restore it afterwards. I'm dropping the global, the static pair, and the mutex storage. Instead, transportTitle, relayTitle, relayShortTitle, RouteChoice::title and inUse, HostBook::connectionTitle, and newproject::hostOptions and optionLabel each take a const RelayRouteView&.

Workspace holds the view. Its old constructor delegates with RelayRoutes::sharedView(), and a second constructor takes an explicit view for tests. A direct pairing's kind marker gets an empty view, because it reads no route. Callers of every changed signature still need updating. Tests should check that an empty view gives the generic relay title and routes a relayed host to its own address, and that a view listing a built-in host gives that host its own title.